When a user types pure water, meaning ice melting at exactly 0 °C with liquid and vapour of composition 0, the Th/Tm calculation near water's critical point returns a bulk molar volume that can be a few percent off. Brine melting only 1e-5 K lower returns a noticeably different volume. Pure water should homogenize as nearly pure water does. The result should still report composition 0, and its volume should agree with the near-water brine.

Today ThTm_Search builds its Observation straight from xL and x2, overriding x2 to 1.0 only in Liquidus mode. For pure water both compositions are exactly 0.0, so searchBulk and closedToTh work on the model's water endpoint. The model's water critical point is not the limit of its brine critical curve. Near that point, the bulk that homogenizes at Th for x = 0 therefore lands up to a few percent of volume away from what brine of x 1e-12 or 1e-8 gives. The answer is discontinuous at exactly zero, which a user can't explain.

I could try to reconcile the water endpoint with the brine critical curve inside the model, but that reaches into thermodynamics well beyond this search. It is simpler to treat pure water as brine of a negligible composition, 1e-12. I apply it only when the mode isn't Liquidus and both xL and x2 are exactly 0.0. Then I run the same search and closing steps, and reset the Composition slot of the closed solution to 0.0 so the user still sees water. Liquidus keeps its own x2 of 1.0 and is left alone. The early returns, for no positive molar volume or no homogenization in state, pass back the unadjusted search solution, so that path probably deserves a look. A test should type Tm at 0 °C with Th taken from the x 1e-12 homogenization at volumes near the critical point, such as 48 and 54. It should expect x exactly 0, V within 0.1 %, and agreement with the result for Tm 1e-5 K lower.